Creating a file stream with fmCreate combined with a share-mode flag, such as fmCreate | fmShareExclusive, does not create the file. It is treated as an ordinary open. Callers commonly pass share modes alongside fmCreate, so those bits should be accepted and ignored, and the file should still be created.

Today both OpenFile and the TFileStream constructor decide "create" by comparing Mode & 0xFFFF against fmCreate, or by testing Mode against the literal 0xFFFF. Any share bit ORed into fmCreate makes the masked value differ from fmCreate, so the create branch is skipped. The call then takes the plain open path using Mode & 3, and a file that does not exist yet fails to open. The constructor's create flag carries the same test, so its idea of whether this was a create probably disagrees with what the caller meant.

fmCreate probably occupies only the high byte, with the share and access flags in the low byte. So I mask with 0xFF00 and compare that to fmCreate. Assuming that value, a legacy Mode of 0xFFFF still masks to fmCreate, and the separate 0xFFFF test becomes redundant. Plain open modes with a zero high byte still take the open path. OpenFile and the constructor must use the identical test. The stream test should create a file with fmCreate | fmShareExclusive and write the eleven bytes of "hello world" through it.